The runner pulls in an application header only to reset program state before each run, which ties the generic run code to one app. Each run should still begin from a clean, freshly started machine, without the runner knowing anything about the application.

Today `Runner::run` drops the old machine and builds a new `platform::Machine` from `o.machine`. It then hands `run_program` a lambda that calls `program_reset()` from app/veskaend.h before invoking `entry`. That include is the only reason the runner knows about the app. I'd rather have one place in the run layer, `boot`, return the ready machine and take care of whatever startup the program needs. Then `run_program` can take `entry` directly. Keeping the lambda and just moving the include would leave the wrong dependency in place.

The ordering changes. The reset used to happen inside `run_program`, after the outputs were configured with `set_start`. It will now probably happen while booting, before that setup. I need to check that nothing `program_reset` touches relies on the setup that used to come first, and that any other callers of `program_reset` still work.

A test should run twice with different options and confirm the second run matches a fresh one, with no state left over.